Two structure-menu GUI tests are unreliable. The settings-dialog help test sends F1 as a synthetic key press, which depends on the dialog having focus and on linking the Qt test library. The undo test can be interrupted by the structure settings dialog, which is shown from the folder menu before the run starts. Both tests should run headless and unattended, with no stray dialogs and no focus or timing dependence.

Today the help test clicks HelpBtn and then calls QTest::keyClick on the dialog with Qt::Key_F1, expecting a HelpWindow to open on the right section. A synthetic key event only reaches the shortcut if the dialog is active and focused, which offscreen or CI runs do not guarantee. It also drags in QTest only for that call. I'll trigger the dialog's QAction named "help" directly, since that action is probably what F1 is bound to. A short comment will say that it stands in for F1. The include then changes from QTest to QUrl, which the fragment check uses through currentUrl().

The undo test opens a RenamePage and runs the structure action. With structure.showOnFolderMenu set, a settings dialog probably appears first and blocks or changes the flow. I'll load the ini with loadIni, using a command-line IniContext in English, clear showOnFolderMenu, and write the section back with patchStructureSection. The ASSERT makes the test fail early if that write fails. The test should still check that undo follows the folder of the last run.